Saving a frame always writes PNG, whatever name the user types. When the write fails, the warning gives the path but not the reason. A successful save says nothing, and the save folder is remembered even when the save fails. The --scale option can open a window larger than the screen. The start-up notice only appears when no walker loads at all, so a run whose walkers all load but have no face to draw shows a blank window with no explanation. The About box should show the program's version. Each of these should be fixed and covered by the window tests.

At present `saveFrame` asks for a path and records its folder in `save_folder_` before anything is written. It then converts the frame to RGB888 and calls `save(path, "PNG")`. A name such as frame.bmp or frame.jpg therefore still gets PNG bytes. If the write fails, the box says only "Could not write %1." and the folder has already been taken as the next suggestion. I want the format to follow the name's suffix, compared without regard to case, whenever Qt has a writer for it. A name with no suffix, or one Qt cannot write, should get ".png" appended and be written as PNG. I prefer appending to replacing the unknown suffix, because that keeps whatever the user typed. A failure should report the writer's own error string next to the path. The folder should be remembered only after a write succeeds. A success should be confirmed with a message over the view that names the path, not drawn into the frame.

The test should walk a table of typed names. Each row gives the file that should appear and the format `QImageReader::imageFormat` reads back from it: frame.png, frame.BMP, frame.jpg, a bare frame, frame.xyz, and a path inside a missing folder. For the lossless rows I check the corner pixels for exact red and blue. JPEG is lossy, so that row checks only the format and the size. For each success, the view's message must contain the native-separator path, and the pixel at (0, 0) of the view's frame must still be red, which shows the confirmation is not painted into the picture. For the failure row, a modal QMessageBox must mention the path and "No such file or directory", and the view's message must stay empty. After the loop, the suggested folder must be the temporary directory, which a failed save must not have changed.

`with_modal_dialog` only knows `AboutDialog`, and the failure path needs it to catch a QMessageBox. I will make it a template on the dialog type, defaulting to `AboutDialog`. The callback parameter goes through `std::type_identity_t` so that a lambda argument does not break template deduction, and the existing About test needs no changes. In that About test I will also require the text to contain "<b>walkers" followed by a dotted version number.

`resizeToShowScale` currently resizes to the surface times the requested scale, with no regard for the screen. I plan to compute a fitting scale from the surface size, the space around the view (menu bar plus window-frame margins when a window handle exists) and the screen's available size. The result is stored as the start scale so that `startScale()` can report it. Asking for 2 should give 2, and asking for 8 on the 1920 x 1080 offscreen test screen should come down to 2. In both cases the frame geometry must sit inside the available geometry, and the view's placement factor must equal the shown scale. The command-line help for --scale will state the upper limit and that it shrinks when the screen has no room.

The start-up notice probably keys only on `walkers_loaded` being zero today. With nine walkers loaded and zero drawing, the user gets a blank window. I will cover three cases through `counting_scene`: 9/9 shows no notice, 9/0 starts with the "have no face to draw" sentence naming /fake/data, and 0/0 keeps the "no walker could be loaded" wording. The checks use `startsWith`, so any advice text that follows remains free to change.

Outside the window, the file dialog should offer every writable suffix alongside PNG. Separately, the launcher should turn Qt's fatal "platform plugin" abort into its single no-display line and exit status 1, and should pass any other messages Qt held during start-up on unchanged.